The verb-pair analysis treats the simple past of werden (wurde, wurden) like the future/conditional auxiliary. It looks for an infinitive after it and resolves the pair as werden plus infinitive. Past-stem werden only forms the passive with a participle, though. Some participles, such as geboren, look like infinitives, so sentences like "sie wurden geboren" get parsed as a future or conditional construction. Past forms of werden should never enter the werden-plus-infinitive path, both in the inverted/main verb pair and in the clause-final pair.

Today the werden-plus-infinitive path is taken whenever three things hold: the first verb has a werden reading (HasWerdenReading), the second is not marked with participle kind 'g', and it falls in the infinitive class. In AnalyseVerbPair that sets werdenWithInfinitive, which in scan mode makes the pair skip ahead. In AnalyseClauseFinalVerbPair a similar test, without the infinitive-class check, sends the pair to ResolveClauseVerb and ResolveWuerdeConditional. Nothing in either test looks at which stem of werden is present, so wurde/wurden qualify just like werde/wird. A participle ending in -en that is not tagged 'g' then passes IsInfinitiveClass, and the pair is misread.

The readings already carry an ablaut slot. The first reading's AblautVariants[0] equal to 2 marks the past stem, matching how the verb-group resolver uses StemSlots[0] == 2 for wurde. I'll add a small helper, IsPastOfWerden, that checks this slot together with the werden reading. Both conditions will then exclude it. The helper returns false when FirstReadingOf is null. I'd rather gate on the stem than try to make geboren stop looking like an infinitive, because the infinitive-class check is shared and participle tagging is not under my control here. The rule "past of werden never takes an infinitive" holds for every verb, not just geboren. Würde is a separate case: it goes through the conditional handling, and I don't assume it shares ablaut slot 2. That should be checked so the conditional isn't broken.

Separately, the ending resolver has to treat wurde (fc=23 on the past stem) as a -te past, not a first-person -e. Tests should pin down that er wurde gets f=01 while ich werde keeps f=11. A sentence-level case with wurden plus geboren should confirm the pair no longer resolves as future.